In our French build, the standard file dialogs still show the "kind" column in English. A folder is listed as "Folder" instead of "Dossier", because Qt's shipped French catalogue lacks those strings. Everything else in the standard dialogs already speaks French. This one column should too, so a French user never sees a stray English word.

The StandardDialogsSpeakFrench test already checks that QMessageBox buttons come out as "Non" and "Annuler". So the Qt base catalogue is loaded and working for message boxes. The file dialogs' type column is a different case. QFileIconProvider::type() returns strings like "Folder", and Qt's French translation files probably lack entries for them, so they fall through untranslated. Loading more of Qt's own catalogues won't fix a string the catalogue doesn't contain. We probably need to supply those translations ourselves, in our own .ts or an extra translator installed next to Qt's, under the context Qt uses for that class. That context still needs a check against the Qt source before I write the entries.

For the test, I add one assertion to the existing French-dialog test. It asks a fresh QFileIconProvider for the type of QDir::tempPath(), which should exist and be a directory on any machine, and expects "Dossier". Going through QFileIconProvider directly avoids building and inspecting a QFileDialog. It still exercises the same translation lookup the dialog's kind column relies on. I also need to make sure the build embeds the new translation and that the test setup loads it.